A chart page download has no upper size bound. A huge answer is fetched whole and can use up memory or disk. A temp file name that the fetch command cannot quote also yields a broken command. Oversized pages should stop and count as no data with a log line. Unquotable names should skip the fetch with a log line.

Today the header only bounds pages from below: kMinPageSize is 5000, and anything smaller is a failure. FetchAndCopy lets the fetcher run until it ends, is stopped, or hits the time-out. A fast link can fill a lot of disk before the time-out fires, so leaning on it is not enough. I'll add an upper constant next to the lower one, 64 MB. That is far above a chart page of a few hundred kB. FetchAndCopy polls the temp file's size through the stop predicate while it waits and checks again once the fetch ends. Polling can overshoot a little, so the check afterwards matters. The log line gives the limit in MB from the constant.

FetchCommandLine should return an empty string when the address or name cannot be carried through the quoting. Its comment must say so, and callers need to check for it. Tests should pin the following. A page one byte over the limit returns 0 and leaves the destination untouched. The temp file is removed, EmptyFetchRun becomes 1, and the exact log line appears. A temp folder whose name holds a double quote makes no fetch call and logs one line.